When a migration writes chunk rows of mixed sizes into the store, the chunks table's pages are left partly empty, so the store file grows more than it needs to. Pages should come out nearly full, and a second migration into the same store should keep filling the page where the first one stopped.

Today ChunkWriter::insert takes the backend mutex once per batch but still calls put_chunk one chunk at a time, in the order the chunks were encoded. The StoreBackend interface offers nothing but that single-row call, so a backend never sees a whole batch. It therefore can't choose an order that packs rows of very different sizes into the chunks table's leaf pages. I'll add a virtual put_chunks to StoreBackend that takes n chunks and may store them in any order. By default it loops over put_chunk and returns false at the first failure, so other backends keep working unchanged. The SQLite backend overrides it and tracks the last page's free bytes and the next rowid from begin().

Insert has to point every blob into s.blobs before it hands the array over. It can only add to stored_samples_ once the whole batch has succeeded. A test migrates noisy series whose rows run from about a hundred bytes to a few kilobytes. It checks the unused bytes over leaf pages in dbstat, and then checks again after a second migration.